The sound tests check what the game asked for by matching text in the recorder's log: substrings like "sound play 1" and whole lines like "0 delay 2500". A small change to how a log line is worded would break them, and a mismatch gives a string diff, not a clear difference in fields. I want these tests to compare structured sound and delay events, with their time, operation, slot and file, against the expected events. I also want stderr captured through a shared helper, not gtest internals. Nothing the tests check should change.

Today the sound tests read the recorder's text output. NoDeviceMeansSilenceSaidOnce calls count_lines("sound play 1") to prove the trace still records the play request after the device fails to open. The schedule helper walks recorder.lines(), strips everything up to the first space, and keeps lines whose remainder starts with "sound" or "delay". TheAudienceSchedule then compares the result to literal strings such as "2500 sound stop 5". Stderr for the no-device test comes from ::testing::internal::CaptureStderr and GetCapturedStderr. Those are gtest internals, and the test depends on them staying stable.

The weakness is that every assertion on the trace rests on the log's exact wording. One parse, the find(' ') plus rfind prefix check, is copied in the test. The recorder probably already keeps each event as a record alongside its log line, and the replay test file is gaining a check that both exist. So the tests can ask directly. The schedule becomes a filter over recorder.events(), keeping variants that hold Recorder::Sound or Recorder::Delay. The expected values are lists like R::Sound{2500, "stop", 5, ""} and R::Delay{0, 2500}, so a failure names the field that differs. This needs <variant> for std::holds_alternative.

I could keep the strings and only tidy the parsing, but that still leaves the test and the log format tied together. I could also add a dedicated schedule accessor to the recorder. The events list plus a small filter in the test is enough, and it matches how the main-menu and game tests are moving. For the play count, recorder->count_sounds("play", 1) takes the place of the substring search. One side effect is that it can no longer also match a line that happens to contain the text, like "sound play 10".

Stderr capture moves to capture_stderr. It takes a callable and returns something with an .err member. The lambda returns 0, so the helper probably expects a value back. That helper lives in the shared harness and still needs a look to confirm its shape. The no-device expectations stay the same: the single "zelvanos: no sound: no device here\n" message, and two "open 44100" device calls across the two INIT_STUFF cycles.

The audience schedule has to stay exactly as it is. With HANGOK set to 1 and JOVALASZ "c", the order is play 5, delay 2500, stop 5, play 6, delay 500, play 6, stamped 0, 0, 2500, 2500, 2500 and 3000. After start() with HANGOK set to 0, only the two delays remain, at 0 and 2500. Empty file strings must compare equal, so the event types need equality that covers every field. The main-menu test already compares R::Event values, which suggests they have it.